The supplier payments screen still spells out the names of the payments and supplier tables and their columns as string literals: ACCONTI, FORNITOR, NUMCLI, ACCONTO, COMMENTO, NUMREG, ISCLIENTE, NOME and CODICE. The same literals appear in the supplier statement, the payment entry form, the statement benchmark and the schema layout. A typo in any one copy fails silently at runtime, and a rename means hunting through every file. These references should come from the single shared definition that the schema itself uses, so that all readers and writers of these tables agree by construction.

Today the supplier payments window declares its own file-local QString constants for NOME, CODICE, NUMCLI, ACCONTO and COMMENTO. It also passes raw literals straight into the table calls. The constructor sets table names with QStringLiteral("FORNITOR") and QStringLiteral("ACCONTI"). BModificaClick reads "NUMREG" inline. BStampaClick opens ACCONTI again by literal and filters rows on "ISCLIENTE". Nothing ties any of these strings to the TableLayout that creates ACCONTI. A misspelling would only show up as a missing field when the code runs, not when it compiles.

The fix is to have the schema and every consumer draw from one shared set of names. The payments table gets a paymentColumns namespace with entries for payments, key, partyKey, party, fromCustomer, comment, amount, date, dateKey and toBank. On the contact side I use contactColumns for suppliers, code and name. The sales table layout builds ACCONTI from paymentColumns, so the definition and its uses cannot drift apart. In this file I keep the short local identifiers NOME, CODICE, NUMCLI, ACCONTO and COMMENTO, but make them const QString references bound to the shared constants. That keeps the rest of the file untouched and the change small. The alternative would be renaming every use site to the namespaced names. That touches far more lines for no behaviour gain, and the payment entry form follows the same alias pattern.

Binding namespace-scope references to other translation units' constants could raise a static-initialization-order worry. It depends on how the shared constants are defined, so I should check that they are constant-initialized or inline in the header. If not, a reference initialized at namespace scope is still fine, because it binds to an address and does not copy a value. The remaining literals here, DATA, TIPODOC, NUMERO and TABLE3, belong to other tables or the sheet layout, though BStampaClick also reads DATA from the payments table. I leave them as they are, since this change covers only payments and contacts. The text values must stay byte-identical, or existing data folders would stop matching their fields.

Other places need the same treatment so the migration is consistent. SupplierStatement builds its supplier list from FORNITOR and sums payments from ACCONTI. The statement benchmark generates the same tables. The payment entry form declares its own copies of every payment column. The salesTables layout for ACCONTI must switch to the shared names as well, with the same widths and index tags on key and partyKey.

For tests, a schema check should confirm that the layout built from paymentColumns still yields a table called ACCONTI with the same fields, types and widths, indexed on NUMREG and NUMCLI. The supplier statement test should still sum only rows whose customer flag is false. A printout test for the supplier window should still skip rows from customers and rows with a zero amount.